The batch command-line tool can print reports, records and zip counts, but it cannot print label layouts or produce the bulk-mail presort file. Those jobs only work from the GUI. Users want to run them unattended, writing to a PDF or a printer, and choosing records, positions on the sheet and copies.

The batch tool's commands() table lists every subcommand with its usage line, its description and its run function. There is no entry for labels or presort, so the dispatcher cannot reach them. I am declaring runLabels and runPresort in the batch header and implementing them in cmd_labels.cpp. This file only needs two table entries. The labels usage has to state the real choices. --filter and --record are alternatives. Output goes either to --pdf or to --printer. --positions numbers the labels on a sheet from 1, row by row, accepts ranges, and applies to every sheet. The help text says this plainly because nothing else documents it for batch users.

Unattended runs make silent PDF truncation worse, because no one looks at the result. So the PDF device now writes through a save file and reports a write failure after end(). The canvas then treats that failure as an abort. A test should check that the usage text parses as expected. It should also check that a label run to PDF either produces a whole file or fails with an error, never a partial document.